When a scan or a recovery ends, the message box (an error, or the "bulk recovery finished" notice) often opens while the main window still looks busy. The run state is only reset after the box has been posted, so the user sees it over a window that still shows the scan as running. A failed scan also leaves the status line unchanged instead of saying the scan failed. Every scan and recovery path should return the window to idle first and only then show its box, and a failed scan should read "Scan failed." in the status line.

Right now tbFastScanClick's finish helper runs the work on the worker side and then posts two separate items to FQueue. The first is either the completion or an error closure that logs "ERROR: " and calls FView.ShowError. The second is SetRunState(false). Because the queue keeps their order, the box always comes before the window goes idle. The fls completion makes this worse: ParseFlsOutput and CheckFlsOutcome can throw on the UI side, and that completion catches and boxes its own errors, again before the idle post. tbRecoverSelClick posts its error box ahead of the summary closure that calls SetRunState(false). tbRecoverAllClick calls ShowInformation, or ShowError on failure, before its trailing idle post. Even its synchronous setup failure calls ShowError before SetRunState(false).

I could just reorder the posts, but that leaves two problems. A completion that throws would still need its own catch and its own box. And splitting the work across several posts makes the ordering easy to break again. So finish will catch the work's exception into a string and post a single closure. That closure runs the completion only when no error was recorded, and it wraps that call in a try as well, so a throwing completion becomes the message too. It then calls SetRunState(false) and, last, reports the message if there is one. With this in place the fls completion can drop its own try/catch and simply let ParseFlsOutput or CheckFlsOutcome throw. FinishScanResults is then skipped on failure, which matches the old early return.

The log line, the status text and the box of a failed scan belong together, so I'll put them in one member, ReportScanError, and declare it in the class next to CheckFlsOutcome. It logs "ERROR: " plus the message, sets the status text to "Scan failed." and shows the error. The synchronous catch before the fls run, which builds the command line, calls SetRunState(false) and then this helper, so that path reads the same as the asynchronous one.

The recovery paths are not scans, so I won't use the new helper there. Setting the status to "Scan failed." would be wrong for them. In tbRecoverSelClick the worker keeps the error string and hands it to the summary closure. That closure still logs the manifest path, builds the status text, stores FLastRecovery, sets the status and goes idle, and only then logs and boxes the error before ShowRecoveryResult. If RecoverEntries throws, counts holds whatever it had before, which is probably its default, and the summary still appears after the error box. In tbRecoverAllClick the success closure sets its status, goes idle and then shows the information box. The failure closure sets "Bulk recovery failed.", goes idle and shows the error. The trailing idle post goes away, and the setup catch calls SetRunState(false) before ShowError.

One thing needs care: the posted closure captures completion by move. Since completion is a std::function taken by value, moving it into the closure's capture is fine. The closure also captures the error string by value, because it outlives the worker frame.

The driver tests should pin the view call order for an engine failure to ClearResultsList, SetRunState(true), SetRunState(false), then ShowError with the message. They should also check that the last memo line is "ERROR: " plus the message, that the status text is "Scan failed.", and that FFound stays empty. For sources where fls cannot read a file system, the third call should be SetRunState(false) and the fourth should be the ShowError with the "No supported file system could be read" text, with the log still carrying the ERROR line.